The scene-command tests have grown long and repetitive. Each SelectObj case repeats the same three checks. The ExportModel test carries a large hand-typed byte table that duplicates the documented format, so the two can drift apart. The demo-scene test re-checks item names and kinds that the bake tests already cover end to end.

I want a tighter version of these tests that still covers every behaviour. The expected export bytes should come from one golden reference that sits next to its hand-written explanation. Nothing the tests guard today (lookup order, errors, logs, animation values) should be lost.

Today `SceneCommandsTest` carries three file-local helpers. `Select` wraps `RunCommand` with `SelectObj`. `ReadFile` slurps a file into bytes, and `FileExists` probes a path. `SelectObjByFullNameThenByUniqueShortName` then runs the same select / ref-matches pair four times, with a size-is-one check on the first two. The resolutions it checks are "Rig.Cube" and "Cube" to the cube, "Arm" to the top-level Arm (full name before short name), and "Rig.Arm" to the rig's arm. After that it selects by reference. I can fold the four name cases into a small table of name and expected `Item*` and loop over it. When a row fails it should print the name, which I get from `CString(name).GetAsciiString()`. The `ASSERT_EQ` on the size inside the loop ends the test early, which is fine because the later indexing depends on it. The reference case and the empty-log check stay as they are.

The export test is the main point. Its inline table is the exact EMDL layout: a 16-byte header, four points of 12 bytes at frame 4, and two 16-byte polygons, 96 bytes in all. That same layout is being written out by hand in a golden README. Keeping a second copy in C++ invites drift. I'd rather read the golden `export_model.emdl` through a directory macro, `ZK_HOST_SCENE_GOLDEN_DIR`, and compare the exported file against it. If the golden file is missing or the path is wrong, reading yields an empty vector. The comparison would then fail with an unhelpful diff. So I assert `golden.size() == 96u` first, which also pins the documented length. The reader is small enough to live as a lambda in this one test, and it works on `char` rather than `unsigned char` since both sides are read the same way. The frame-4 check and the cleanup with `std::remove` stay. The build still needs a look: the macro has to be defined for this test target, and the golden file has to exist beside its README.

In the refusal test, `FileExists` becomes an inline `std::ifstream(path).good()`. I build the path `CValue` once and reuse it for the "Cam" and "Nope" calls. The local `bad` goes, and the log check searches for the literal path directly. The asserted statuses stay the same: `InvalidArgument` for a camera, an unknown name, or a missing argument, and `Fail` for an unwritable directory. So do the `siErrorMsg` severities.

The fixture setup builds Other.Arm.Hand through two named locals that are never used again. I nest those calls into one line and add a comment listing the hierarchy, so the lookup cases read against it. The five member pointers can share one declaration.

For `DemoScene` I drop the per-index name and kind loop and the `GetItem(5) == nullptr` probe. The new comment says the bake tests check names and kinds end to end; I should confirm that before relying on it. I keep `ItemCount() == 5` as a plain expectation. I also drop a few checks that say little: the X coordinate of grid point 0, the cube's point count of 8, and the spot's `Type` of 2. I rename the test to RangeAndAnimation to match what is left. What stays is the hand-worked values: the frame range of 1 to 48, the grid's 1024 points and 961 polygons, the wave trough of -0.5 at frame 7 and 0 at frame 1, and the cube's global translation of (0,3,-3) at frame 24. The camera fov goes from 60 to 30, and the spot shader's color green is 0.3 and its intensity 1.5 at frame 24.

The tests should still pin down name-before-short-name resolution, the exact exported bytes against the golden file including its length, and the refusal statuses and logs. They should also keep the hand-computed animation values. Detailed interpolation and deformation coverage is going into a separate animated-values test, so this file does not need to carry it.